The preview (dry-run) of a conversion only checks whether the output folder exists and is a folder. A real run also finds when the folder lacks free space for the files. The preview should report every problem a real run would, short of writing to the folder, so users aren't surprised later.

Right now the preview branch of RunConvert does its own small check. It calls std::filesystem::status on the output folder, maps not_found to FolderCheck::kMissing and any non-directory to kNotAFolder, and ignores the error code. The real run goes further: it tries writing a file into the folder and counts the free space. Free space can be measured without writing, so the preview has no reason to skip it. The hand-rolled copy also risks drifting from the real logic. I'd rather not extend the copy with a space computation. Instead I'll have the preview call the shared folder check with a depth that forbids writing, probably CheckOutputFolder with FolderCheckDepth::kWithoutWriting. That shared routine and its depth option may need adding or adjusting so that the write probe is skipped and the space estimate is kept.

The space estimate needs the inputs that would actually be converted. So I'll collect result.input only from entries that are not already decided, since decided ones produce no output. An empty list should not raise a space complaint. The comment also needs updating so it no longer says the preview skips the free-space count. Tests should pin down a few things: a missing folder and a file in place of the folder still give the same FolderCheckText message; too little space is reported in the preview; decided entries don't count toward the space needed; and the preview never creates anything in the folder.